The ticket lists and their totals are read on the event loop, so a large credits or wins table can freeze the screen. These reads should move off the event loop, page through results with correct totals, and stay fast when filtered by machine. Rows whose time is not a valid date must still be handled correctly.

Today a fresh database holds the credits, wins, logs, keepalives, paid_notices and sync_log tables. The only indexes are idx_credits_createdAt, idx_wins_createdAt and idx_logs_timestamp. The reading thread is about to serve first pages and totals, filtered by machineId and by date range. It must also count odd rows whose createdAt is no date at all, even when that text falls inside a range. With only the createdAt indexes, a machine filter scans the whole table. Finding the undated rows also means a scan, since they cannot be reached through the date ordering.

So I am adding idx_credits_machine and idx_wins_machine for the machine filter. I am also adding idx_credits_undated and idx_wins_undated, probably partial indexes over rows whose createdAt does not parse, so those rows are cheap to pick out. The schema test for a new installation has to list all four indexes, in sorted order among the other objects. The user version must still equal schemaVersion. Existing databases probably need a migration step that creates the same indexes; that and the version bump still need a look. The service test should pin down that the pages, lists and totals read off the event loop agree with the event-loop list, including for odd rows.